Screen readers give poor or identical names to inputs that share a caption, or that have none of their own. Examples are the offset direction beside the offset, tone-row lists and the later character boxes of a name, which get only "Name 2". Each should be announced as its caption plus what the box is. The names should have no access-key marks or trailing colons, and should be worded consistently across dialogs.

Today each dialog builds these names by hand, and each does it differently. FrmCHEdit strips the accelerator and appends " %1" from the second name box on. The first box and the offset direction get nothing from this code. FrmOption does the same without even stripping the accelerator. Frm5Tone joins the frame title and the label with " - ", so a mark like "&" or a closing ":" (or the full-width "：") leaks into what is spoken. I want one helper, declared next to WithoutAccelerator and CaptionAsTitle. It strips the accelerator, chops one trailing colon of either kind, trims the result, and joins caption and part with an en dash. A second helper names a character box by its place through a language text, so the word "character" is translated. Every box gets that name, including the first, since the label is only the first box's access key.

The callers in FrmCHEdit, Frm5Tone, FrmScan and FrmOption switch to these helpers. In FrmCHEdit the naming moves into its own step after FillLists, because the tone-row names read mode->itemText(1) and itemText(2). Tests should pin down "关于(&A)：" becoming "关于", the en dash separator, and the place numbering starting at 1.